The AVX2 path that evaluates the trigonometric sum runs slower than it should. It handles one four-lane block at a time. Each block goes through a long chain of dependent steps: it accumulates the argument, then does the sine/cosine evaluation, the coefficient multiply and four serial additions. The CPU has little independent work to overlap while that chain runs, so throughput is limited by latency. I want this path to be faster. The result must stay bit-for-bit identical, with the terms still added in their original order. Arguments that are out of range or NaN must still make it return false so the scalar fallback runs.

Today summeAvx2 walks the blocks one at a time. For each block it loads k.konstante and adds faktor times the broadcast angle for every Winkel entry. It ORs an out-of-range mask, found by comparing the absolute value against SCHNELL_WEIT with _CMP_NLE_UQ so that NaN also counts. It calls schnellSinCosVier, picks sine or cosine per lane through the kosinus blend, multiplies by koeffizient, and folds the four lanes into summe with scalar _mm_add_sd in lane order. At the end a nonzero movemask means return false, and otherwise the low lane of summe is the result.

Nearly every step here depends on the one before. The argument accumulation is a serial add chain, sine/cosine is a polynomial chain, and the horizontal add is four serial adds. Only one block is in flight at a time, so the out-of-order core mostly waits on latency. Consecutive blocks are independent up to the final summation, which means interleaving two of them should roughly double the useful work per cycle on the long stages.

I can't reassociate the sum. The order of additions into summe has to stay exactly as it is so results don't change, and the comment about adding in the terms' order says so. So I interleave only the independent parts. I compute the arguments and products for block i and block i+1 side by side, then add p0's four lanes and then p1's into summe, just as before. I considered keeping two separate partial sums, but that changes rounding, so I rule it out. I also prefer two blocks over four for now: sine/cosine likely already uses many ymm registers, and a wider unroll risks spills. Two is enough to overlap the chains.

To keep the loop readable, I split the body into small helpers: argumente, ausserhalb, produkte and addieren. Each carries target("avx2") plus always_inline, behind a local macro that I undefine after use. Otherwise the compiler might refuse to inline AVX2 intrinsics into a function without the target attribute, or might emit real calls that carry __m256d across function boundaries. The helpers sit inside the anonymous namespace under UMW_SINCOS_AVX2, like everything else here. The accumulated mask becomes fern, so the name doesn't clash with the ausserhalb helper.

For edge cases, an odd block count needs a tail that handles the last block on its own. Zero or one block must work, and the loop condition i + 2 <= bloecke avoids underflow. The early-return semantics stay the same: the mask is still ORed over every block and checked once at the end, so NaN or out-of-range values in either block of a pair still give false. Padding lanes still contribute +0, so the lane-ordered adds stay exact. The signature is unchanged, so callers probably need no edits, though the dispatch site deserves a quick look.

Tests should compare the AVX2 result bit-for-bit against the previous evaluation order, or against the scalar path where they are known to agree. They should cover block counts of 0, 1, 2, 3 and larger odd and even sizes. They should check the false return when the only out-of-range or NaN argument sits in the first block of a pair, in the second, or in the odd tail block.